Importing a large DVD Profiler collection has several problems. One title with broken markup halts the import at that point, and the one or two titles just before it are lost too. Unchanged titles are parsed in full on every run, which makes re-imports slow. Ctrl-C cannot stop a run cleanly. Titles that have left the collection stay in the catalogue forever. A bad title should fail alone and be reported with the line it starts on. An interrupted run should keep what it has imported. The import should list stored titles the file no longer holds and, on request, remove them.

Today the header describes a single streaming read of the whole file, in its declared encoding, with each DVD element handed to the title import on its own and commits every `commit_every_titles` titles or `commit_every` of time. The weak spot is written into `stream_error`. Once the file stops being well-formed after the first titles, the parser gives up on everything after that point. It also drops one or two titles just before it, because it has read ahead of them and cannot deliver them. A failure carries only a position, plus the ID and Title text taken from an element. When a title will not parse, that text is empty and nothing locates it in the file.

The root cause is that one parser owns the whole document, so the well-formedness of the file is all or nothing. I could try to make the streaming parser recover after an error, but recovery inside a general XML parser is fragile and would still lose the read-ahead titles. Instead I will cut the file into titles at the byte level and parse each title as a document of its own, in the encoding the file declares. A broken title then fails by itself. The cut also gives me the starting line for free, so `TitleFailure` gains `line`, and its id and title become "empty when none can be found", since they may have to be scraped from unparsed bytes. The file can still break in ways that stop the cut itself: it ends inside a title, has markup after the end of the collection, or has a title whose markup is refused as unsafe. `stream_error` keeps those cases and now says where and why. A DOCTYPE that names anything outside the file is refused with error 5 up front, alongside the existing cases for no document element and a non-Collection root.

Cutting into titles also means I can fingerprint a title's bytes before parsing it. The reading side holds the stored fingerprints only as hashes keyed by profile ID, with case-insensitive ASCII compare to match how the catalogue compares IDs. When a hash matches, the title is surely unchanged and parsing is skipped. A false match only costs time, because the importing thread still checks every title against the catalogue. Cutting, fingerprinting and parsing move to a second thread ahead of the writer, with a bounded queue, so memory holds a few titles rather than the file. `bytes_read` gets redefined as the file offset at the end of the last title imported, since reading now runs ahead of importing.

Interruption is an optional `const std::atomic<bool>*` checked between titles, so a signal handler can set it. The import then commits what it has and sets `interrupted`. For removal, once the whole file has been read, I page through Profiles in ProfileID order and collect the imported profiles ("Key_" + ID) the file did not hold, with their titles, into `missing`, setting `complete`. With `remove_missing`, those rows go in one write, and profiles locked "Entire" stay in `kept_locked`. If the file was broken or stopped, or any title failed, nothing is removed and `removal_refused` says why. Removing titles because a parse failed would destroy data.

The command-line side changes too. It needs a SIGINT handler that sets the flag, and new JSON for line, missing, removed and kept-locked (probably with renamed keys as well). A remove command reuses the same row removal.

Tests should pin these down. A malformed title in the middle fails alone, with the right line, and its neighbours are imported. A file cut off inside a title keeps the titles before it committed. Setting the stop flag yields `interrupted` with the committed titles. The missing list is in ProfileID order. Removal clears every row a full title owns across all tables, box-set links included, keeps "Entire" locks, and is refused after any failure. The single-title import and the collection import must still agree on fingerprints for real exports.